Texts printed on a canvas, such as a title on a plot, do not appear. Only dots and lines are drawn, on screen, in prints and in saved images. These texts should show at their place on the canvas. Their size should stay in proportion to the canvas whatever size it is drawn at.

Today paint_canvas fills the background and walks the display items. It batches dots and draws lines, and it skips every TextItem. Window texts go through paint_window_texts in twips, but a canvas text has to sit at user coordinates that stretch with the rectangle. So a text flagged on_canvas stores x and y as 0..1 fractions, like the dots. I draw it at r.left() + x*w and r.top() + y*h. Adding the font's ascent makes that point the top-left of the box, not the baseline. I call flush() first so pending dots keep their order relative to the text.

Font size can't follow `pixel`, because that is about line widths. I add a separate text_scale that defaults to 1, the design size at 15 twips a pixel. The widget passes width over its design width in pixels, guarding against zero. paint_form passes s*15. Texts flagged on_canvas are skipped by the window path, which probably needs a check. A test should check that the text's place and size scale with the target.